At startup the console simulator logs "-- no application on <device>" as if an application had just gone away, although none has connected yet. Startup should say it is waiting for an application to open the device. A later disconnect should say plainly that the application closed it.

Today `open()` sets `m_connected = true` and then calls `setConnected(checkPeer())`. With no peer present, that goes through the disconnect path of `setConnected(false)`. That path resets `m_assembler`, clears `m_partial`, restarts `m_peerTimer` and logs "-- no application on …". So the first line a user sees reads like a lost link. I want `open()` to leave the simulator disconnected directly. It should disable `m_readNotifier`, start `m_peerTimer` and log a "waiting for an application to open" message. The timer callback already calls `setConnected(true)` once `checkPeer()` succeeds. I prefer this to faking a connected state just to fall through the disconnect branch.

One edge case: if an application already has the device open, it now connects on the first timer tick rather than at once. That delay seems acceptable. Since the startup message now covers the "not yet" case, the disconnect message becomes "-- application closed". The `setupsSurviveReconnect` test waits for that text and has to follow. I also rewrap the first line of `commandHelp()`. A test could also check the waiting message at startup.